When a page is reached through a redirect, the crawler only remembers it under the address it asked for. If another page later links to the address the redirect led to, that page is queued and fetched a second time. A page should count as fetched under both the address that was requested and the address its answer came from. Also, each fetched document should go to link extraction without being copied again on the way, since pages can be large.

Right now the modern mode turns URLs into their normal form with `CWebUrl::Normalize`, which fills an out string and returns a bool. The root link and the site start both depend on that. `GetPageKey` has only the link to go on: the link's final URL if it has one, otherwise its full URL. Nothing lets the crawler record a key taken from the answer once the fetch is done. `ExtractLinks` takes the document by const reference and passes it on the same way, so the decoder probably has to copy it.

I'm adding an overload `GetPageKey(page, answer)` to the mode interface. It parses `answer.strFinalURL` with `CWebUrl::Parse`. If that gives a web link, its text is the key. If not, because the final URL is empty or isn't a web URL, it falls back to the link-only key. The crawler inserts this key after each fetch, next to the key it stored when it queued the page. I'm also moving this file to the `Parse`/`IsWebLink`/`GetText` form so it matches the extractor, rather than leaving two ways to normalise. The `file://` root keeps its path as written. The site start still falls back to the page's full URL.

`ExtractLinks` will take the document by value, and I'll move it into `m_extractor.Extract`. The crawler already owns the string and moves it, so this saves a copy of every page. The interface also declares `KeepsZeroBytes`, and this mode still has to implement it; that needs a look. Tests should cover these cases:
- A redirected page, followed by a link to its final address, is not queued again.
- An empty or non-web final URL gives the pre-fetch key.
- A `file://` start keeps its written path.
- The site start uses the normalised final URL when there is one.